The launcher's update pass has changed how it talks to the update server. It now fetches a signed release's manifest and its signature side by side, and then sends all file requests at once, in no fixed order. When the server cannot be reached, it reports that once, for the server, instead of once per file. The signed-release tests against nginx still expect one strict serial request order and one "Unable to download file" message per file, so they fail or pass only by chance. They should check what a run must do, without depending on an order the launcher no longer promises.

Today `Requests()` in this fixture returns exactly what `RequestsSince` reads from nginx's log, in log order. The signed-release test compares that with one fixed sequence. That sequence has the manifest's HEAD, then the signature GET, then the manifest GET, and then each file's HEAD followed by its GET. Now that the signature and manifest GETs go out together, and the files' requests go out in parallel, the log order changes from run to run. A literal comparison is therefore flaky.

Turning the comparison into a set would throw away too much. The manifest's HEAD still has to come before everything else, and a set would not notice a duplicated request. The shared test support is gaining a helper that keeps the manifest's HEAD first, puts the manifest's GETs (its own and the signature's) next in sorted order, and sorts everything else after that. I'll route `Requests()` through it, as the TLS test does, so both suites use one notion of an order-free run. The sort inside a group is plain string order, so every GET sorts before every HEAD. The expected lists have to be written that way: manifest HEAD, manifest GET, signature GET, then the file GETs, then the file HEADs. It reads less naturally than the old list, but it is deterministic. One assumption needs checking: the helper recognises the manifest by a fixed path, so `kManifest` probably has to contain that path for the grouping to work here.

In the second run only notes.txt has changed. The expectation becomes HEAD and GET of the manifest, the signature GET, the GET of notes.txt, and the HEADs of crm.zip and notes.txt. It keeps asserting that crm.zip is only asked about and never downloaded again. The `[manifest]\nserial=2` check stays as it is, because it only searches for that text and does not depend on where it sits in the file.

The down-server test currently loops over download.ini, crm.zip and notes.txt and expects each one's "Unable to download file" line exactly once. The launcher now states a single "The update server … cannot be reached" message. I'll count that prefix as exactly one occurrence. I'll also count all "Application Launcher: " messages as exactly one, which rules out any leftover per-file lines. The check that "not signed" appears zero times stays, because an unreachable server must never be read as a signing problem. The comment above the test changes to the singular to match.

Together, these tests should pin down four things. A signed release still verifies and updates, and its output still contains "verified, serial 1". Unchanged files are only HEADed on later runs. Every expected request appears exactly once, whatever order the launcher sends them in. An outage produces one message and nothing else.